A program crashes or misbehaves when an event procedure creates or closes objects while an outer handler still holds a pointer to an object record. Records need to stay valid until no event is running. Separately, a key should be counted once, at the widget it was aimed at.

Today the registry keeps its records in a QHash<quint64, ObjectRecord>. A handler gets an ObjectRecord* from record(), and the event procedure it runs may add objects. Inserting into a QHash can rehash and move its values, and forget() erases the record outright. Either way the outer handler is left with a dangling pointer. I am switching to std::unordered_map, whose nodes stay where they are across insertions. forget() will no longer erase the entry. It nulls the handle, so record() and findInWindow() already report the object as gone, and pushes the id onto m_dead. add() erases the dead ids only when eventNesting() is zero, which is why the event code needs to expose its nesting depth.

Iterations have to move to structured bindings. Loops such as windowClosed's need to skip records whose handle is null, so a dead record is not forgotten twice. forget() already returns early for those. reset() must clear m_dead. The key filter is a separate fix: a key event should count only at the focus widget, or at the window when no control has the focus, and not again as it propagates to parents. A test should create objects inside a nested handler and confirm the outer record pointer still reads correctly. It should also check that a key pressed in a control fires its handler once.